The ISO settings panel and the disc-copy panel each hand-build the same output-folder section: a captioned strip followed by a folder picker. The copies can drift apart in look or behaviour. Both panels should share one construction so the section stays consistent.

Right now the IsoSettings constructor builds its output section by hand, after calling placeRowsAtBottom. It creates a 50-pixel strip named "outputStrip" with a flat, iconed QPushButton caption in textFont and the "caption" look. It adds that strip as a frame row, then adds an OutputFolderPicker set to defaultOutputDir. DiscCopySettings repeats almost the same code, with only the caption text and the font source differing. SettingsColumnFrame already owns addFrameRow and the bottom placement, so it is the natural home for this.

I'll give the frame an addOutputFolder(caption, folder) method that returns the picker. For that the frame has to remember its owner widget, so it can parent the strip and picker the way `this` did. That owner is probably the panel itself. IsoSettings then keeps only m_export and the call. Its caption text, default folder and font should stay the same. Disc-copy's caption font would now come from textFont instead of m_source->font(), which needs a look. A test should check the strip and picker still land at the bottom, in order, with the right path.